Decoding a Forge site from JSON does more work than it should. Every field is looked up in the object separately, and the path strings that only matter for error messages, such as "….repository", are built for nested records even when nothing goes wrong. With long site lists this adds up. I want site and repository decoding to walk each object once and build paths only when a failure has to be reported. The decoded values, the treatment of null and unknown members, and the paths and messages in decoding errors should all stay as they are now.

Today `Site::fromJson` makes about twenty separate calls such as `optionalString(object, "name", path)` and `optionalBool(object, "https", path)`. Each one looks up its key in the object. `Site::Repository::fromJson` does the same for its four fields. For `maintenance_mode` and `repository`, the code also calls `member(path, ...)` to build the child path before decoding the nested record. That string is built on every successful decode, even though it only ever ends up inside a `DecodingError`.

I will turn the lookups around and iterate the object's members once. The shared json helpers are gaining `readMembers`, which takes a `QHash` from key to a reader function. Each member that has a reader is handed to it. A null member counts as absent, and unknown keys are skipped. The `field<&Site::x>` template picks the reader from the member pointer's `optional` value type and calls `valueAs<T>`, so a table entry is only a key and a member pointer. I will make each table a function-local `static const`, so the hash is built once and not on every call. A `Member` carries references to the path and key, so nothing is concatenated unless `Where::text()` runs on failure.

The nested records need one more step. I could build the child path up front as before, but that is the cost I want to remove. Instead I decode `MaintenanceMode` or `Repository` with an empty path. If it throws, I catch the `DecodingError` and rethrow with `joinPath(joinPath(at.path, at.key), error.path())`. The `within` helper in the header does the same thing, but it takes a `QLatin1String` key, while the member loop gives me a `QString`. So a small file-local `nested<Nested, &Site::field>` template is simpler, and it fits the same reader signature. The outer type check still goes through `valueAs<QJsonObject>`, so a non-object `repository` still fails with the member's own path.

Edge cases. `joinPath` has to give the old paths. An empty outer path yields just the inner path, and the inner path can itself be empty. An inner path that starts with `[` is joined without a dot, so an inner `[2]` joined to `aliases` still reads like `aliases[2]`. I will check that the old optional helpers also treated null as absent, which is probably true given `present()`; the new loop does that explicitly. Error reporting differs in one way. When several members are malformed, the first failure now follows the object's iteration order, not the field order in source. Only one error is ever thrown, so which one appears can change. That seems acceptable, but tests must not depend on the old order.

Supporting pieces belong in the json helpers. They need `Member`, the `valueAs` specialisations, `field`, `readMembers`, `joinPath`, and a `stringListOf` split out of `optionalStringList` so the string-list reader can reuse it. `Where` needs to accept a `QString` key, so its key becomes a `QAnyStringView` and its text is built directly. Other decoders that still build paths eagerly, such as the lenient JSON:API relationship code, can stop doing so.

Tests should check the following. A fully populated site decodes to the same values as before. Null and missing members leave fields unset, and unknown keys are ignored. A wrong-typed top-level field reports `path.key`. A wrong-typed field inside `repository` or `maintenance_mode` reports `path.repository.url` with the right problem, and also when the outer path is empty. A bad element in `aliases` reports its bracketed index.